The pfsetup command sources mix two styles: some `if`, `else` and `for` bodies sit in braces, while many single-statement bodies have none. Several of these bodies span more than one line, such as a wrapped `std::cout` chain, a long `title +=` expression, or a statement with a trailing comment. That makes it easy to add a second statement that silently falls outside the condition. Every control-flow body in these command and helper files should be braced, following one consistent rule. Behaviour, output and exit codes must stay exactly as they are.

The command functions (`InitCommand`, `ShowCommand`, `GetCommand`, `SetCommand`, `UnsetCommand`, `DiffCommand`, `TreeCommand`) and their helpers mostly use a compact early-return idiom: `if (int status = LoadStore(...)) return status;` with no braces. The same holds for `for` loops that push one item into a vector and for `if`/`else if` chains like the one in `UnsetCommand` that chooses between `Apply` and `DeleteCurrentProperty`. Other places in the same functions already use braces, so the file follows no single rule. The same mix appears in the keys listing, the settings-row rendering and the tree-node code.

The risk is in the unbraced bodies that wrap. In `DiffCommand` the `else if` body is a `std::cout` expression spread over two lines. In `GroupTitle` the `title +=` runs over two lines. In `SetCommand` the `::unlink` call carries a trailing comment. In the keys code there is a `for` whose body is an unbraced `if` whose body is itself unbraced. Any of these invites an edit that looks as if it is inside the condition but is not. I want one rule everywhere: every body of `if`, `else` and `for` gets braces, even if it is one line.

I could run a formatter with brace insertion, or a tidy-style fix, over the whole tree. But I want each site reviewed, especially the wrapped statements. I also want the braces to close after the whole statement and not after its first line. Either way the edit is mechanical, so I keep it purely syntactic. No condition, return value, message text or order of calls changes. The `if (const int status = ...)` init-in-condition forms keep their declarations exactly as they are, and only the body gets wrapped. The `else` branches move onto the closing-brace line as `} else {` and `} else if (...) {`, matching the style already used elsewhere in these files.

I have to watch the edge cases. In the nested `for`/`if` loops in `ListedKeys`, `KeysCommand`, `ContextText` and `MeaningOf`, both levels need their own braces, and the `return` after the loop must stay outside. In `UnsetCommand` and `DiffCommand` the `if`/`else if` chain has no final `else`, and after bracing it must still have none. The `Apply` call and the `DeleteCurrentProperty` call must each stay in their own branch. In `JsonPairs` the read loop's size check must stay inside the `while` body, next to the `append`. The `from.bad()` check must stay after the loop. In `SetCommand` the `::unlink` and its comment go inside the `status != kOk` block. The `return status;` that follows must still run on both paths.

This is not limited to this file. The keys listing, the row and text rendering helpers, and the tree node code carry the same pattern, so I apply the same rule there, in `addChild`, `deleteChild`, `setName` and `TreeNameKey`. Other sources in the project probably have unbraced bodies too and still need a look. Whether a formatter or lint configuration should enforce the rule from now on is a separate decision. If the project has such a configuration, it probably needs a check so it does not undo the braces.

Since behaviour must not move, the existing command tests are the main guard. `show`, `get`, `set` with and without `--json` input and create, `unset`, `diff`, `keys` in every view, and `tree` should give byte-identical output and the same exit codes before and after. The cases most worth pinning down are the ones on the rewrapped paths. `diff` on equal files must print nothing and return `kOk`. `diff` on differing files must print the `---`/`+++` header and return `kBadInput`. A failed `set` with create must leave no file behind. `unset` of a key with a default must restore it, and `unset` of one without a default must delete the property. A JSON input over the size limit must still be refused with "larger than 16 MiB".